Two players of recordings, the fast replay and the emulator's playback loop, each work out on their own how long to wait between recorded sentences: tick wrap, steps back, and a cap on long silences. The two should share one tested rule, so they cannot drift apart.

Right now FastReplay::Play and the emulator's PlayRecording each subtract the two stamps as uint32_t. Each treats a difference of 0x80000000 or more as a step back that plays at once, and each caps the wait at its own kLongestGap of 10s. The copies already differ a little in form: one clamps before adding and the other clamps inside the min. Neither is tested directly. I want one function beside the record format in the recording code, which already tells readers to compare stamps as unsigned differences. It returns milliseconds, and both callers can add that to their clock. FastReplay still divides by speed afterwards, so the cap stays a cap on recorded time, before scaling. I am making the 10s limit a public constant in the header so that tests and callers can refer to it. I am not keeping two private copies.

The test should pin down several cases. There is an ordinary forward gap, and a gap across the signed boundary, from -10 to 5. There is a full wrap from near INT32_MAX to near INT32_MIN, and a step back that gives zero. Finally, an hour-long silence should clamp to the constant. Both local kLongestGap definitions go away, and the header needs chrono.